The PNG test helper names its description struct after a generic "spec". What it actually describes is the file's layout: dimensions, bit depth, colour type, interlace, palette, and the rows or pre-filtered data. The decoder tests reason in terms of layout, for example "the layout alone decides" and the test that rejects every layout but eight-bit RGB and RGBA. I want the helper's vocabulary to match, so the tests read consistently.

Today the test helper declares a struct called PngSpec, and makePng takes it as a parameter named spec. makePng writes the signature and the IHDR fields from width, height, bitDepth, colourType and interlace. It emits PLTE when a palette is given. For the image data it uses `filtered` as-is when that is non-empty; otherwise it builds one filter-none byte per row plus rowBytes of `rows`. None of that behaviour needs to change. The only problem is the name. The decoding tests call the cases layouts, and the struct's fields are exactly a PNG layout, so "spec" is vaguer than it needs to be.

I'll rename the type to PngLayout and the parameter to layout in the header, the definition and every user. In the decoding tests that means the using-declaration, the Case member (spec becomes layout) and the huge, unbacked and tooWide locals. I'm keeping the name makePng, since it already says what it does and renaming it would only add churn. This is a pure rename, so no new test is needed. It's enough that the existing PngDecoding tests compile and still pass, which shows nothing else shifted. I should still search the project for any other reference to PngSpec, probably in other test files, so the build doesn't break somewhere I haven't looked.